The code does not follow one formatting style. Some loops and functions put their bodies on the same line as the header, while other places do not. We want one consistent layout in the sheet-geometry helpers so the code is easier to read and to diff, with no change in behaviour.

In columnPosition and rowPosition, the loop that adds up the pixel sizes of the whole columns or rows before the fractional position has its body on the same line as the for header. Elsewhere in the project, inline one-line functions and access specifiers are being brought to one layout: bodies go on their own lines, and public and private get a small indent. These two loops should match that. It is a pure reflow. I move each loop body onto its own indented line. The bounds, the c <= whole and r <= whole conditions, and the fractional term stay exactly as they are. I don't add braces, because the other reformatted loops in the project leave single statements unbraced.

Nothing else in these functions needs to change, and the results must stay bit-identical. No new test is needed. Existing tests that check positions for integer and fractional coordinates should still pass unchanged. The thing to confirm is that the build and those tests behave the same as before.